Some pick lists and tables, such as the client box in the reservation dialog, read every row before they show anything. With tens of thousands of clients, opening the box or searching in it is slow. I want these lists to show the first rows at once and read the rest only as the user scrolls down. Choosing an entry by its id must still work when that entry is not loaded yet, and so must typing in a closed box to jump to an entry. Refilling a box with the same entries should still leave it and its view alone.

Right now both models hold all their rows in memory from the start. RowsModel::load(RowCursor&) loops over the whole cursor and packs each row's id into ids_, and the other cells' text into text_ with ends_. PickListModel::setRows takes a complete PickRows. The client dialog builds a full list of labels and ids, wraps it in a QStringListModel behind a QSortFilterProxyModel, and searches by changing the proxy's filter. So the cost is always a read and store of every client, even though the user sees about twenty of them.

Qt already has a way to grow a model while the view scrolls: canFetchMore and fetchMore. I will put a KeysetPages in both models. load(KeysetPages) and setPages read only the first page through readPage. canFetchMore answers true for the root while the pages are not at their end, and fetchMore reads one more page. I prefer this to a proxy with a filter, because the proxy only works when everything is in memory. Searching becomes a fresh first-page query with the typed text, and the dialog can use the shared PickList helpers in place of its own ids_ and proxy.

In RowsModel I will move the per-row packing into a static appendRow that writes into buffers the caller passes in. load can then fill the members directly. fetchMore fills local buffers first, so it can call beginInsertRows with the exact row range before anything changes. After that it appends ids and text and shifts every new end by the old text_ size. PickRows needs a matching append(const PickRows&) that does the same offsetting for the pick list. If a page comes back empty, fetchMore returns without inserting anything, so the view never gets an empty or inverted range. Every other way of replacing rows has to reset pages_: load(QSqlQuery&), load(RowCursor&), clear and setRows. Otherwise a stale cursor could append old rows under new ones. I assume a default KeysetPages counts as at its end, but that needs a check.

Lookups are where paging hurts. rowOfId used to be a plain indexOf. It now has to read on page by page until the id turns up or the pages run out, and in RowsModel it searches only the newly added tail each round. That makes it non-const in both models, so callers that hold a const model need a look. A keyboard search in a closed combo box goes through match, which would only see the loaded rows. So match reads everything first, using a const_cast because match is const. That is costly, but it is rare and it keeps typing-to-jump correct.

The "nothing changed, leave the view alone" rule needs care. setRows must not skip the reset when the current rows equal the new ones but more pages are still pending, because a partly paged list is not the same as a complete one. setPages can only compare the first page. It skips the reset only if that first page equals rows_ and the atEnd state matches. A list the user had scrolled further down simply starts again from the top.

Tests should check several things. fetchMore appends the right text for each cell across the page boundary, with the offsets applied. rowOfId finds an id that only appears on a later page and returns -1 for one that is absent. match finds an entry that is not yet shown. setPages with the same first page returns false. setRows after setPages resets even when the rows are equal. clear and the non-paged loads leave canFetchMore false.